When lornit-read cannot open the serial port, it prints only "cannot open <port>" and an error code. It does not say whether the port is missing, busy or lacking permission, or what the operator should do about it. Polling mode has gaps too. It ignores --json and always writes CSV. If stdout goes away, it keeps reading into nothing. It exits successfully even when reads failed. A single --json reading also carries no time of reading. Wanted: open failures that name their cause and give a practical next step, JSON lines when polling with --json, polling that stops when output is lost and says so, an exit status that reflects failed reads, and a timestamp in the single JSON report.

Today ReportOpenFailure hands the port name and the link's ErrorCode to PrintFailure. An operator who is not in the dialout group sees the same message as one whose USB adapter is unplugged, or one whose port another program holds. The link now records why the open failed, through Tmod07::OpenFailureReason(), and OpenFailureText turns that reason into words. So the report can print the name, the reason and the code on one stderr line, then a hint that depends on the reason.

I keep the hints in a small switch that returns a C string, with nullptr for reasons that have no useful advice. Permission denied points at the dialout group, with the usermod command and a reminder to log in again or use newgrp. No such device points at --list-ports, at /dev/serial/by-id/ for stable USB names, and at the [Ports] section of settings.ini for COMn mapping. Busy tells the operator to close the other holder. Some phrasing options exist, but a fixed text per case is the simplest, and tests can match it.

In RunPolling, the code prints CsvHeader before the loop and CsvRow within it whether or not options.json is set, and it discards what Print returns. I want JSON mode to skip the header and write one JsonLine per cycle, built from the same stamp and reading. I build the ReadingSource once, before the loop. Print probably returns false once a write fails, and I still need to confirm that in its definition, along with the new OutputLost() that the summary relies on. If the header cannot be written, I set StopRequested so the loop never starts. If a row cannot be written, the loop breaks. I move the row print after the counters so the lost cycle is still counted, and the summary can say "output lost". Breaking is better than carrying on, because a row that cannot be written is gone for good. Further reads would only keep the device busy.

The exit code of RunPolling becomes kExitOk only when succeeded equals cycles, and kExitDevice otherwise. A script can then tell that some reads failed without parsing the stderr summary. If no cycle ran, the two counts are equal and the result stays kExitOk. Callers should keep that in mind.

For the single read, I take isoTimestamp() before session.open(), so the time marks when the request started. I pass the stamp into JsonReport, which means JsonReport has to gain a parameter wherever it is defined and tested. TextReport stays as it is.

Tests should pin several things down. The open-failure line should carry the reason text and the code, and each reason should get its hint. The pty test with another process holding the port should show "busy" and not a permission problem. Polling with --json should emit no CSV header and one JSON object per line. Polling into a closed stdout should stop early, report "output lost" and exit with kExitDevice. A run in which some cycles fail should exit with kExitDevice, and a fully successful run should exit with kExitOk.